The host's TIFF reader is bound to libtiff when it is built and linked, so the library must be present and resolvable before any image is read. Even a run that never touches a TIFF carries that dependency. The plug-in side is moving to the same model for its own TIFF code. The host should find and open libtiff only when the first TIFF is actually read. If that fails, the caller should get an ordinary error. Reading must stay as it is: any layout through the RGBA path, 8-bit stripped CMYK kept as CMYK, and errors and warnings confined to this handle.

Today this reader calls libtiff functions directly: TIFFOpenOptionsAlloc, TIFFClientOpenExt, TIFFGetField, TIFFGetFieldDefaulted, TIFFIsTiled, TIFFScanlineSize, TIFFReadScanline, TIFFRGBAImageOK, TIFFReadRGBAImageOriented and TIFFClose in the handle's deleter. Each of these is a link-time symbol, so the host cannot start without libtiff even if it never decodes a TIFF. The plug-in's engine code is moving the same way, through a GetTIFFLibrary() table, and the host reader should stop depending on libtiff at link time as well.

My approach is to include convert/TiffLibrary.h in place of tiffio.h and to route every call through the table that tiffLibrary() returns. The header probably still brings in libtiff's types and constants, since TIFFTAG_*, PHOTOMETRIC_SEPARATED, INKSET_CMYK, PLANARCONFIG_CONTIG, ORIENTATION_TOPLEFT and tmsize_t are all still used here; I need to confirm that. I considered a process-wide set of function pointers filled in at startup. That would reintroduce eager loading, which is exactly what I am removing. A table fetched on first use matches the engine side and keeps the loading in one place. Each function that calls libtiff more than once takes a const reference to it once, at the top, so the repeated TIFFGetFieldDefaulted calls do not go back through the accessor every time. The reader is a separate component from the engine, so it gets its own accessor and header rather than reaching across into the engine's.

Ordering matters for failure. readTiffImage asks for the library before it builds the MemoryFile or opens anything. If libtiff cannot be loaded, tiffLibrary() presumably raises, and it does so before any handle exists, so nothing is left to close. TiffCloser also calls tiffLibrary() from its operator(), but it only runs on a TIFF* that TIFFClientOpenExt returned, and by then the library is already loaded. Still, I need to check that tiffLibrary() cannot throw once it has succeeded, because it is being called from a deleter. On the engine side, a failed load inside call_once leaves the flag unset so the next call retries. Whether the host accessor also retries after a failure, or keeps the first error, is something I should settle in TiffLibrary itself.

The per-handle error and warning routing stays as it is. keepFirstError and dropWarning are still registered through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR, now through the table. The single-allocation cap of kMaxImagePixels * 8 is also unchanged. This matters more now, because the plug-in installs process-wide handlers through the same loaded library. If both sides end up sharing one libtiff image, the per-handle options are what keep the host's messages separate.

Beyond this file, the build must stop linking libtiff into the host, and the table must expose every entry point used here, including the variadic TIFFGetField and TIFFGetFieldDefaulted and the open-options functions. Any other host file that includes tiffio.h or calls libtiff directly needs the same treatment, and I still need to search for those. The header comment should say that libtiff is opened on the first TIFF. A few long conditions need rewrapping now that the calls are longer.

Tests should pin down the following. A stripped 8-bit CMYK file still comes back with four components, byte for byte. RGBA-path files such as palette, tiled, 16-bit and alpha still decode and un-premultiply as before. A truncated file still reports the first libtiff error text. When libtiff cannot be loaded, readTiffImage fails with an error instead of the process failing to start. And a host run that reads no TIFF never opens libtiff.